The desktop tests never exercise uploading a feed over SFTP from the real window. A user who picks ファイル > アップロード for a feed whose FTP template uses SFTP has to confirm the run, accept an unknown host key the first time, and then see the RSS file on the server. Nothing checks that this keyboard path works end to end, including that the accepted key is remembered and that no partial upload file is left behind. I want that whole flow covered under Xvfb so that regressions in the SFTP upload UI get caught.

The existing desktop tests drive the application under Xvfb with xdotool. They build a project tree, start the window and step through dialogs with key presses, and the last one checks a saved episode date and guid. None of them touches publishing. I want the SFTP upload to go through the same real-window harness: menu, confirmation dialog, host-key prompt and completion message. Unit tests of the uploader alone would not catch a dialog that never appears or a key prompt that blocks.

For a server I plan to use the ScriptServer helper in Sftp mode. It serves a directory under the test's temporary tree with a fixed user and password ("brisk", "pw 2"; the space in the password is probably there to test quoting). Its ftpTemplate() gives a ready template. I rename that template to "cast" and save it with SaveFtpTemplate into the ftpTemplate folder that Folders::at resolves from the same Documents and config paths the Desktop fixture uses. If those paths don't match what the running app reads, the template won't be found, so that needs a check. The feed then points at the template, gets filename "site", version 1 and ftpfolder "pub". That means the expected remote file is pub/site.xml.

The key sequence is alt+f, then "u", then "y" to run the upload and "y" again to trust the host key. After that I wait up to 20 seconds for the file to appear before pressing Return on the final message box. I wait on the file rather than the dialog because the transfer runs asynchronously. The prompt order matters here: confirmation comes before the host-key question. This is an unknown host, so the key prompt must appear exactly once.

The test should pin down four things. The uploaded content is RSS 2.0, checked by the `<rss version="2.0"` marker. A known_hosts file exists under the settings folder afterwards, which shows the key was persisted. The temporary ".site.xml.brisklet-part" file is gone, which shows no partial upload file is left behind. The test also has to skip cleanly when Xvfb or xdotool is missing. The new includes bring in folders, the ftp template and the script server.